Saving a setting rewrites the settings file in a different encoding from the one it came in. An INI file saved with a UTF-8 byte-order mark, as UTF-16 (either byte order), or as Windows-1252 text should keep that form after a key is changed. Its line endings, comments and other lines should stay untouched too. Today the encoding a file was read in is thrown away after decoding, so a write can silently change the file's form. That can confuse other tools that share the file, or garble accented values. Where the old 8-bit form cannot hold the new text, nothing should be lost.

Right now decodeText looks for a UTF-8 byte-order mark, then a UTF-16 LE or BE mark, and decodes accordingly. Failing those, it tries strict UTF-8 and falls back to Windows-1252, or to Latin-1 if that codec is not available. It returns only the string, so whoever reads a file cannot learn which of these paths was taken. The settings code also has its own loadLines, which handles only the UTF-8 mark and falls back to Latin-1. That loader is probably what writes files back in a different form. To write a file back the way it was read, the decoder has to report what it chose.

I'll keep decodeText's signature compatible by adding an optional out-parameter for a new encoding enum, defaulting to nullptr so existing callers compile unchanged. I'll restructure the body so every branch sets the encoding and the text and returns once. I considered re-sniffing the bytes again at write time, but the reader already knows the answer, and keeping detection in one place means it cannot drift. The settings loader should then go through decodeText instead of its own copy.

The matching encoder needs a case per enum value. UTF-8 with a mark prepends the three mark bytes. UTF-16 prepends the matching two-byte mark and encodes with the same byte order. Windows-1252 is the tricky one. The text may now hold characters that code page cannot represent, and the read side falls back to Windows-1252 only when the bytes are not valid UTF-8. If the codec is missing, reports an error, or its output does not decode back to the same text through decodeText, I write UTF-8 instead so nothing is lost. The round-trip check also covers the case where the encoded bytes happen to be valid UTF-8, since those would be read back as UTF-8 and come out differently. Plain UTF-8 falls through to toUtf8. The header comment should say that unrepresentable text becomes UTF-8.

Tests should go through settings files in each form: CR-only lines, the UTF-8 mark with CR LF, UTF-16 LE and BE, and a Windows-1252 file whose "Café" has to read correctly before and after a save. Each saved file must compare byte for byte with the expected output, mark and line ends included. A last line with no end and mixed line ends are worth covering too, since the loader's handling of those changes at the same time.